The Windows version helpers declared in this header still name their parameters with single letters and bare words (V, F, Edition, IsNative64Bit). Elsewhere in the code, parameters are meant to carry an A prefix. These declarations should follow that convention, so that the header reads like the rest of the code and parameters are easy to tell apart from locals and fields.

Three declarations in this header do not follow the naming convention. WindowsNameFromVersion and WindowsReleaseFromVersion take the version info and system facts as V and F. WindowsVersionTextFrom also takes Edition and IsNative64Bit. In the house style, parameters carry an A prefix, fields an F prefix, and locals are lower-case. A bare V or F is easy to confuse with a field name. I will rename them to AVersion, AFacts, AEdition and AIsNative64Bit. The types, the order and the comment describing the "System:" text stay the same. The longer names push the WindowsVersionTextFrom declaration past the line width, so its wrap changes as well.

In C++, parameter names in a declaration do not bind callers. The definitions probably use V and F in their bodies, so they still need a look and should be renamed to match. That way declaration and definition agree. Nothing changes in behaviour, and no new test is needed. The existing tests for these helpers only have to keep compiling and passing.